Disc work files can be reached through a symbolic link, or on Windows a reparse point. Examples are the resumed image and the target of a move across file systems. When that happens, writes land on whatever the link points to. Opening these files for writing should refuse such a link with a clear error and leave its target untouched.

The File class today has OpenForAppending, which refuses a link and non-regular files, and a Windows CreateNew that opens the reparse point itself with CREATE_NEW. Plain OpenForWriting follows links. The disc code's move fallback calls fs::copy_file with overwrite_existing, and Resume resizes the image through std::filesystem by path. Both of these go through a link left at the path. I want a single declared opening for read and write that never follows a link. It takes a mode: the file must exist, create it or keep it, or create it new. On Windows that maps to OPEN_EXISTING, OPEN_ALWAYS and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. After opening I check the attributes and close with a "not followed" message if the handle is a reparse point. CreateNew and OpenForAppending are then built on it, and OpenForAppending keeps only its directory and disk-type checks.

The other platform's implementation still needs a look. The test should pin down each mode: Existing fails on a missing file, CreateNew refuses an existing one, and CreateOrKeep keeps the contents. A link must be refused while its target's size stays unchanged. It should skip where the system makes no symbolic link.